Several source and test files are not laid out the way the project's formatter would lay them out. Among them is the initializer list in the common-sections test, which wraps at a different point than the formatter chooses. The code should match the formatter's output, so that running it leaves the files untouched and later diffs show only real edits.

The test NewSectionsTakeTheirKeysThenTheParentsThenDefaults passes a long brace list of strings to SetCommonSections. The list is split across two lines, and the break comes after "HOTCOLOR=-1". The formatter fits one more element on the first line, so it breaks after "FONTCOLOR=?" and starts the continuation at "[LONE]". Other files drift in the same ways. Some short one-line bodies and if statements should be expanded. Some wrapped conditions should be joined. Some lambda arguments and long call arguments should be re-wrapped.

I will apply the formatter's layout and nothing else. The strings, their order and the indices the assertions use stay exactly the same. CommonSections()[1] should still be "PARENTCLASS=panel", and [7] should still be the comment. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.